After the course editor closes with a save, the course index tab finds the row to reselect by reading the saved course back out of shared application state. That ties reselection to whatever the editor last left in state_.course. The tab should get the saved record from the editor itself and highlight the matching row. The name list tab has the same problem.

Today openEditor calls ui::openModal with a new frmAddEditCourse and returns early when that reports failure. Otherwise it reads state_.course.DateCreated, rebuilds the grid with UpdateCourseGrid, and scans the grid rows for the one whose kId column matches. The key comes from a side channel: the tab assumes the form has written the saved record into state_.course by the time the modal returns. That coupling is fragile. It breaks if the form stops writing to shared state, or if something else touches state_.course before the read.

I want the editor call to return the saved record as an optional. An empty value means cancel, and the tab returns before touching the grid, as it does today when openModal fails. If a record comes back, I rebuild the grid and match on saved->DateCreated. The grid rebuild and the row scan stay as they are. I'll use ui::openEditor, included from ui/record_editor.h. It probably still needs a look to confirm it returns std::optional<store::CourseRecord> for this form, and that it resolves a save the same way openModal does. NameListTab::openEditor changes the same way, using store::NameRecord and reselecting by the formatted DateCreated. A test should confirm two things. A cancelled edit leaves the grid and the selection unchanged. A saved add or edit highlights the row whose id equals the returned record's DateCreated.